The slot test fixture scenarios leave the controller's tick counter free-running. The tick test reads that counter and expects a steady count, so runs against these scenarios can give inconsistent results. Every fixture scenario, whether the 2-slot board or the others, should present a steady tick count so the tick test is reliable.

The `fixture_scenario` helper builds the scenario text in two ways. For a 2-slot controller it uses the r3600 cpuinfo plus a single PCI device, and puts a backplane register 101 = 0x40. For every other size it uses the geode cpuinfo and sets register 35 to the slot count, with 8 slots mapped to 7. After that it appends the controller's own backplane text and a 4045 module in each of the eight slots. Neither path says anything about the tick counter, so the tick test reading it probably sees it advance between reads.

Since the `[board]` table is written separately in each branch, I set `tick_latch = true` in both of them, right before the `[backplane]` header. A single shared insertion won't work because the two board strings end differently. The scenario loader also needs a look: it has to accept `tick_latch` in `[board]` and hold the count steady when it is set. I'll also update the header comment to note the latch. A test should confirm that the tick test sees a steady count for both the 2-slot and the non-2-slot scenarios.